A prompt that asks for a name, such as "New Group" with "Enter the name of the new group:", should read as a plain question and not carry a warning sign. When it opens, typing should go straight into its text field without a click first. The field should sit below the message and above the buttons, so the prompt reads top to bottom.

Name prompts go through Alert::build with an AlertRequest whose hasTextField is set, and they come back as a QMessageBox. I still need to check how build picks the icon, where it adds the QLineEdit, and what takes focus when the box opens. A warning icon, a field placed beside or below the buttons, or focus left on a button would all give the problems in the task. A line edit added to a message box is probably not focused or placed by QMessageBox itself, so build has to handle that.

The test should check the behaviour the user sees, not the widget code. It asserts the icon is QMessageBox::NoIcon. Then it shows the box and waits for it to become active. Focus can land after activation, so it polls with testsupport::waitUntil until the field has focus. It types "Friends" into QApplication::focusWidget() rather than into the field directly, so it proves keystrokes reach the field from wherever focus really is. For layout, it compares geometries: the field's bottom is above the QDialogButtonBox's top, and the field's top is below the top of the label Qt names "qt_msgbox_label". I also add the QApplication, QDialogButtonBox, QLabel and QLineEdit includes the test needs, and put the list in order.